The mesh opcode enum lists one name per line, and the index-range comments ("0..7", "8..15" and so on) hang off the last name of each group. That makes it hard to see which opcode has which operator-table index. I want the enum laid out in rows that match those ranges, so indices can be counted at a glance, and I want the formatter to leave that layout alone.

Right now MeshOpcode is written one enumerator per line, probably because the formatter breaks the list up. The group comments end up trailing scale8, trans2, rotate3, select8 and addcube. That reads as if each comment describes only that one name, not the whole run. These values index the `functio` table directly: 0..31 map to operators, with kMeshOperatorCount at 32, and select9 is pinned at 50. Being able to check an index by eye matters, for example when reading code that tests for trans2 or handles the select9 pick opcode.

I'll put each range on its own row with the comment aligned at the end, and wrap the enum in clang-format off/on. Without that, the next formatting pass would undo the layout. This changes layout only. The order of enumerators must stay exactly the same, and select9 keeps its explicit value, so every opcode keeps its number and nothing in the program data shifts. I want no behaviour change. A cheap guard would be a test or static_assert that pins a few values, such as trans2 at 15, addcube at 31 and select9 at 50, so a later reflow that reorders names gets caught.